When the serial link to the telemetry system misbehaves, there is no way to see the frames sent and the replies received. The Extras/Tools menu should let users switch on a link log and open it in a window. The on/off choice should be remembered for the next start, and the German and English menus should keep the same structure.

This resource test pins down every menu bar entry: its constant, name, kind, callback, German label and English label. Right now the Extras/Tools menu ends with send_changes, and the Help menu follows straight after. The new menu code reads MENU_link_log and registers the callbacks "link_log" and "show_link_log". So the resource needs a separator, SEPARATOR_6, and two items after send_changes, and this expected table has to list them in that order, or the check that both bars share one structure fails.

The labels are "__Schnittstellen-Protokoll" / "__Link Log" and "Protokoll __anzeigen" / "__Show Link Log". I keep the same double-underscore mnemonic style as the other entries. Separators have an empty callback and empty labels. The size assertion on menubars stays at 2, because the items go into the existing bars and add no new bar.